Today each control panel builds and owns its own rate monitoring, alarm playback and feed scheduling, so these services exist only as long as a panel does. The startup path should create them once for the whole run and hand them to the panel, which only switches them on and off. Then their lifetime is clear, and tests can give panels the same wiring the program uses.

In runProgram the panel is built lazily inside the loggedIn handler, as make_unique<ControlPanel>(ctx), and it stays up for the rest of the process. I want the rate monitor, alarm player and feed scheduler to be locals of runProgram, created after ctx is filled in and ctx.session.twipsPerPixel is set. Because of that ordering they are built before any panel exists and destroyed after the panel's unique_ptr, which is declared later and so goes first. RateMonitor takes ctx. I also wire the player into it here with setPlayer(&mp), so the panel never has to know how the two fit together. The panel then receives them bundled as PanelServices{monitor, mp, feeds}. I use one struct rather than three more constructor arguments, so any later service does not ripple through every call site.

Every place that constructs a ControlPanel has to change with this. The test fixtures build the same trio, call the same setPlayer, and pass services(), so the tests pin down the production wiring. The panel's constructor and members change to use the references it is given. A test should confirm the panel comes up with default choices and no board, and that start, stop and pause still act on the board's timers.